The reply parser only works if the record text ends in a zero byte. It finds the terminator record with a string search, and a record match stops at a zero. So the receiver keeps one extra byte after every frame just to be able to parse it. A reply that fills the buffer, or a caller that hands over raw bytes, can make the parser read past what was received. The parser should take the text with its length and stay inside it. The codec should also only build and parse frames, leaving sending to the code that owns the socket, so it can be used and tested without any network.

Today `ParseConfigTextInto` and `ParseConfigText` take a bare `const char*`. The check for a terminator uses `strstr` for `kEndRecord`. `MatchRecordLine` compares "key = " byte by byte and relies on a zero in the text to cause a mismatch. `CopyValue` copies up to the field width and also stops at a zero. On the engine side this is why `RxFrame` is sized `kRxFrameSize + 1`: a zero byte always follows the frame. The codec also owns `TxBuffer` and, through the udp include, has `SendFind`, `SendGetConfig` and `SendSetConfig`, so formatting and sending are tied together.

I'd rather pass the length explicitly than keep the trailing zero trick. The trick only holds while every caller remembers to reserve and write that byte.

The terminator search gets its own bounded helper. It uses `memchr` for the '*' and then `memcmp` against `kEndRecord` for `kEndRecordSize` bytes, never looking past `length`. `MatchRecordLine` gains a length. It returns 0 when fewer than `keyLen + 3` bytes remain, and it checks the first key byte up front, because every key is tried on every line. The value copy is capped at whatever the text still holds. The return value stays `width + keyLen + 5` even if that is more than the text holds, so the header comment has to say so. Whether the parser's loop handles an overrun correctly still needs a look.

For sending, `TxBuffer` moves to the engine next to `RxFrame`, and `RxFrame` loses its extra byte. The send functions leave the codec. The engine still calls `SendFind()`, so they probably need to live with the socket code. The codec drops its udp include, and every parser call site must pass the received length. I'll also document the request builders: they return the frame length, or -1 when an argument is missing or the frame does not fit.

Tests should cover several cases:
- Text whose terminator is cut by one byte fails with -8.
- Text with no zero byte after it, for example a full-size buffer, parses without reading beyond its length.
- A key prefix that runs into the end returns 0.
- A value truncated by the end yields only the bytes present.